The server's send path reaches into the shell for its packet dump when a send buffer has a bad size, so the networking code cannot build without the shell. The server should depend only on the base layer, and the oversized-packet abort and dump must still work.

Right now Server_SendToPLayer includes shell/dump.h only so that it can call dump_PacketAndAbort when Server.send_buffer_size is negative or above SERVER_SEND_BUFFER_SIZE. That one call ties the net layer to the shell. The base fatal module is already taking over the shell's other fatal work, and its cursor setup is now done through a hook. So I route the abort through base/fatal.h as app_PacketAbort. It calls a hook that the shell sets at start-up to dump_PacketAndAbort, and if the hook is still null it falls back to app_FatalExit. Keeping the hook in base is better than having net keep its own function pointer, because the fatal paths then stay in one place.

Edge cases: if an abort happens before app_WinMainBody sets the hook, or in a build that has no shell, the program exits with no dump. That is acceptable. The size check and where it sits relative to Server_LoadRingAdd stay the same. The shell has to set app_PacketAbortHook at start-up. Any other callers of dump_PacketAndAbort outside the shell still need a look. A test should drive a size above the limit and a negative size, then check that the hook gets the size and that the program still exits when no hook is set.